When a script is compiled into the game the application already has open, the new script and any grown class (vocab 996) or selector (vocab 997) tables reach the disk, but the open game's catalogue does not know about them. Its lists stay stale until the game is reloaded by hand. A compile, or any compiled-resource save, into the open game should leave its catalogue as a fresh reload would find it, and should read the new bytes at once. The compiler's own resource lookup also has to read compact-map games correctly. It must treat a volume header naming a different resource as damage rather than data.

Today `ClassTable::SaveClassTable` and `SelectorTable::SaveSelectors` take only the game path and the messages. They call `SaveCompiledResource(gamePath, RtVocab, 996/997, …, 1)`, so the write goes straight to the files. `CompileScript` calls both with `c.paths.game` after `WriteScript` succeeds. Nothing along that path knows that a `Game` object may have the same directory open. Its catalogue keeps the old entries, sizes and locations, so after a compile the open game lists nothing new, or reads an outdated record.

I'd rather not have the application reload the whole game after every compile. That costs a full map read and probably loses whatever the user had selected. Instead, the open game travels with the request as an optional `Game*`. `CompileRequest` gets an `openGame` field, and `Compilation` carries it. The table saves take `Game* openGame` between the path and the messages, and they pass it on to `SaveCompiledResource`. A null pointer keeps today's behaviour for the command-line compiler and the tests that have no open game. The writer then has to update the catalogue the way a reload would. A resource it appends becomes a new entry. A resource it overwrites in place keeps its entry but gets the new size. That has to hold when one save touches two volumes, and in a compact map where the volume sits in the top 4 bits of the record. This likely means the writer and the map reading share volume-header handling instead of each formatting `resource.%03d` on its own.

`LoadGameResource` is the compiler's own way of looking up a resource. It needs to decode a compact map in that map's own form. It also needs to check the volume header against the map record: if the header names another resource, that is damage and should come back `NotFound`, just as a truncated volume already does. Otherwise the compiler could load the wrong table and treat it as vocab 997.

In this test file the existing `GameTables` tests call the save methods with the old signatures, so they need `nullptr` for the open game. Their expectations stay the same: no messages on a round trip, warnings for "Unable to write file: vocab.996! File skipped." and its 997 twin, and no write when nothing has grown. I should also check the other callers of both save methods across the project.

A new test should build a compact-map game with the shared fixture and check that `LoadGameResource(..., RtText, 2)` returns the second text's bytes. In a normal game, it should overwrite the volume header of vocab 997 so it names 996, and expect `NotFound`. The catalogue behaviour itself is better pinned down where the saves and compiles are tested: after each save, the catalogue records should equal a reload's, and the last entry of each written type should read back the written bytes.